Code outside the main window depends on one large services interface. This includes the engine, file handling and the test fakes. Any fake has to stand in for the entire window, even to record only a caption or a pixel. The core should ask for just the small roles it uses, and fakes should implement only those roles.

Today this test's FakeHead derives from kv::MainWindowServices and registers itself with kv::SetHead(this), then clears it with SetHead(nullptr). It overrides SetMainCaption, EditorPictureScaleWidth and ShowRecentFileEntry. Those belong to two concerns: the main window's caption and recent-file boxes, and the editor picture. Under the new ports header those are DocumentWindow and EditorCanvas. So the fake inherits exactly those two roles and registers with kv::InstallPorts(this). On teardown it calls kv::RemovePorts(this) and no longer passes a null head.

Taking the pointer in RemovePorts matters because fakes stack. Elsewhere a derived test head installs its extra role on top of testgfx::FakeHead. Removal should probably only undo the roles this object holds. I'd confirm that RemovePorts leaves another installed object's ports alone. The includes move as well: services.h becomes platform/ports.h, and routenolayout.h now lives under engine/. The tests should still check the recorded captions, the fallback from EditorPictureScaleWidth when pictureWidth is negative, and the recent-file entries shown through WindowPort().